The JSON benchmarks time each side from a cold start. The first timed pass pays for building the corpus, growing the heap and filling any cache a decoder keeps between replies. Each side should instead be timed as it would run in a long-running program, on equal terms with the peer libraries. It should also be possible to count instructions for the timed passes alone.

In this file, BM_Encode_KitJsonFast and BM_Write_KitWriter each write their own loop over `state`. The inner loop hands every value to the writer, and finish(state) runs at the end, so the first timed iteration also carries any one-time setup. The shared header is gaining runPasses, which does one untimed warm-up pass, then calls an out-of-line timedPass per iteration and calls finish itself. That lets callgrind toggle collection on just the timed passes. On top of runPasses sits writeEveryValue, which writes each value in a vector once per pass. Each writer benchmark here is the same loop over `values` with one DoNotOptimize call, so I pass that call as a lambda to writeEveryValue instead of wrapping the loop in runPasses by hand.

Because finish is now called inside runPasses, the `using bench_json::finish` declaration goes away here and writeEveryValue is imported instead. The values are still built by readAllReplies before the timing starts, so what gets measured is unchanged apart from the warm-up. The other JSON benchmark files and the shared Nlohmann and RapidJSON helpers move to the same helpers, so every side gets the same warm-up. A useful check is that the reported counters still match and that a callgrind run with the timedPass toggle collects only the timed iterations.